A page can call the notification beep with an enormous count, such as 1e300 or INT64_MAX, and the sound then keeps playing one beep after another with no end in sight. One beep call should play only a small, fixed most, and it should log when it cuts a larger count down.

Right now `HBRNotification::beep` passes whatever `beepCountOf` returns from the first argument straight to `playBeep`. `beepCountOf` already turns absent, null, zero and negative counts into 1, and keeps the "count minus one" step from wrapping. It puts no ceiling on large values, though. A count in the billions or beyond queues beeps that effectively never finish. I want to clamp the count in `beep` to a header constant set to 10. A clamp inside `playBeep` would also work, but the check belongs in `beep`, where the page's value arrives. When the count is strictly greater than the limit, I log the count, the limit and what will play, then use the limit.

A count exactly at the limit plays in full and logs nothing. The header's comment on the beep signature needs to mention the cap. Tests should cover 10, 1e300, INT64_MAX and the string "99999999999999999999", each playing 10. They should check the log line for 9223372036854775807 and confirm that no log line appears for 10. The test's plays field becomes long.